The randomized session driver that exercises screens through the headless operator leaves several kinds of input untested. It never sends a single keystroke other than what text entry produces, so escape, tab, space on a focused button, swallowed keys, out-of-range codes and characters a combo or field should refuse are never tried. Mouse presses only use button 2 on the bare surface, never the other button and never a frame. List boxes are never cleared to an empty selection. The fuzzer should reach these inputs too, so crashes or broken state behind them surface.

Today each step of the session picks one of 16 cases. Everything past case 14 lands in a default branch that, when there is a top window and a coin flip says so, closes it; otherwise it records "mousedown <surface> 2" and presses button 2 on the surface. Nothing in the step sends a lone key through op.Key, and PickOrChoose always builds a non-empty rows vector before calling op.Select. So keyboard dispatch, the left button, frames as click targets, and deselect-all stay untouched.

I'll widen the switch to 18 cases. One new case draws from a fixed table of key codes and records "key N" before calling op.Key. The table needs to be chosen with care: space (which clicks a focused button or box), escape, tab, 0 as a key that is swallowed, some digits and letters, 123 as the first code the label combo refuses, accented codes 233 and 254 (254 being the character used as a field mark), and 0x110000, just past the Unicode range, to check the code path does not assume valid code points. Enter and Backspace are left out since other paths already cover them. The close case gets its own number and falls through to the mouse press when it does not close, so closing keeps a distinct slot rather than sharing the default.

I'll move mouse pressing into a helper so button choice and target choice stay readable. It picks button 1 or 2, gathers the surface's items whose kind is Kind::Frame and that are Usable, and presses either the surface or a random frame. If there are no usable frames it must fall back to the surface, otherwise indexing an empty vector would be wrong. The recorded line names the actual target and button so a replay reproduces it. Both lambdas capture by reference, which is fine because Record runs them within the call while surface, frame and op are still alive; that assumption about Record is probably right given how existing cases capture op, but it is worth a glance.

In PickOrChoose, one time in eight I'll clear rows before selecting and tag the line with "none" so the log reads sensibly; the following optional double click then fires with nothing selected, which is exactly a case worth exercising. Whether op.Select accepts an empty vector as deselect-all needs checking on the operator side. A test should pin the replay format: "key N", "mousedown <name> <button>" with 1 or 2, and "select <name> none", and confirm that a seeded session still reproduces deterministically with the wider random ranges.